When a user adds a new payment method, it is created with the price calculation switched off. No window lets anyone set that flag, so every enrolment paid with the new method owes nothing. New user-added methods should charge the price by default.

Right now the new-record hook in betaalwijzeRegels only sets Systeem to false, so that a user-added method is never treated as a system method. It never touches Berekenen, so the field stays at whatever the table or storage gives it, and evidently that means not charging. No screen exposes Berekenen, so the user cannot correct it afterwards. Every enrolment with that method then comes out at zero.

The simplest fix sits where Systeem is already defaulted: set Berekenen to true in the same onNewRecord lambda. I prefer that to changing a column default, because the rule lives with the other payment-method rules and works whatever the storage does. I will add a short comment explaining why the flag is set. Existing methods and system rows keep their stored values, and the beforeEdit and beforePost hooks stay as they are. The existing test that adds "Pin" should be widened to also check that Berekenen is stored as 1 while Systeem stays 0.